The HikIRCamera driver family (id 0x10) is listed among the program's camera families but has no factory, so infrared Hik devices are never opened. It needs to be wired in so these cameras open like the others. The IR driver also needs to read per-camera settings while it opens. So during opening it must be able to learn which camera position (0..7) it will take. At any other time that query should report -1, so stale values are never read.

Today programFamilies() lists {0x10, "HikIRCamera", nullptr}, so that family has no constructor and devices of that kind are skipped. Wiring it in means including the hikir header and giving it a lambda that returns a new HikIRCamera, like the Fotric, Hik and Mind entries. The harder part is that the IR driver reads per-camera parameters inside open. Nothing tells it which slot it is filling. In openCameras the slot is cameras.size() at the moment createCamera runs, not the loop index i, because devices that fail to open do not take a position. The colour flag already relies on the same fact.

I could pass the position through createCamera or the CameraInterface constructor. That would change a shared signature and every driver for the sake of one. Instead I keep a function-local static, positionBeingOpened(), set it to cameras.size() right before createCamera, and reset it to -1 right after, whether or not a camera came back. A public openingPosition() exposes it, declared in the header with a comment giving the 0..7 range and the -1 contract. The static follows the same pattern as familyOverride() and opened().

Edge cases: a failed open must not advance the position for the next device, and nothing outside the call may see a stale value. A test should use a fake driver that records openingPosition() from inside its factory. With one failing device in between, the recorded positions should be 0, 1, 1, with -1 before and after openCameras. The HikIRCamera header and class still need checking to confirm they actually query this.